When a GLB primitive has more than one texture-coordinate set, the one that supplies the coordinates depends on how the attribute names sort, not on their order in the file. TEXCOORD_10 and TEXCOORD_2 can therefore come out differently from how the file lists them. Model loading should honour the file's attribute order, so the last set in the file always wins.

Right now ConvertPrimitive iterates p.attributes, which tinygltf keeps as a name-keyed map. The visit order is therefore alphabetical, and whichever TEXCOORD set comes later wins the assignment. That means TEXCOORD_2 beats TEXCOORD_10, and TEXCOORD_1 beats TEXCOORD_0, whatever the JSON says. By the time tinygltf returns the Model, the file order is already lost. So I'll reread the JSON chunk from the GLB with nlohmann's ordered_json. ParseGlb will hand back a GlbAttributeOrder holding a name list per mesh per primitive. If the chunk can't be read, or a list doesn't name exactly the primitive's attributes, I fall back to the map order.

The header gets the gltf_meshes include and an optional order pointer on ConvertGltfToMeshes, defaulting to nullptr so existing callers still compile. LoadModel fills the order and passes it through. A test should build primitives with the set pairs TEXCOORD_10/TEXCOORD_2, TEXCOORD_2/TEXCOORD_10 and TEXCOORD_1/TEXCOORD_0 in file order, and check that the second set's value appears.